The main-window and list-window popup menus only exist in Japanese. The settings dialog now has a language choice, and English among its options, so anyone who picks English should also get English menus. Every menu item, submenu title and the main menu's own title should come out in English once the English translation is active. The keyboard shortcuts written after each item must stay exactly as they are. Right now nothing checks this, so a missing or wrong translation in either popup would go unnoticed. That check is what's wanted.

The command-menu tests today build the main menu through player->BuildMainMenu and the list menu through CPlayerView::BuildListMenu. They collect every action and check the item texts against the Japanese table, for example "全曲\tCtrl+R" and "終了\tE", and they check HotkeyActionName. The English side has no coverage. I want a test that installs the English catalogue, builds both popups and compares what comes out with a fixed English list.

The way to switch languages is through the translation entry points from app/Translations.h. I call InstallTranslators on the application instance with UiLanguage::English and assert that it succeeds. If the catalogue fails to load, the test should stop right there and not go on to report a long list of text mismatches. I build both menus while the translators are installed and call RemoveTranslators straight afterwards, before any assertion, so a failing EXPECT can't leave English active for the next test. The menus have already taken their texts when they were built, so removing the translators first doesn't affect what gets compared. I'm assuming this is how the menu code resolves text. Whether it calls tr() on each build or caches strings somewhere probably still needs a check in the command table.

The item comparison leaves out actions whose data is at or above cmd::kFavouriteFirst. Those are the user's favourites, and their text is whatever the user named them, so it can't be fixed. Each expected string keeps its tab and shortcut, such as "Seek...\tT" and "Sort by file path\tAlt+P". That pins the rule that translating changes the words and leaves the accelerator suffix alone. I also check the main menu's title, "Main menu", and the texts of the submenu entries in order: Open, Favorites, Repeat and Sort/Reorder. Those strings come from a different code path than the leaf items, so they need their own check.

The rest of this work is elsewhere. The English catalogue itself has to contain every one of these strings. A missing entry would fall back to Japanese, and this test would catch it. The settings dialog's language combo is being tested separately. Keeping the exact expected lists here means a later rename has to be a deliberate edit.